Opening an image from the thumbnail strip should behave like any other timed open. The load time should appear in the status bar, and the shown file name should be normalised. A path with a doubled separator ("dir//file") should display as the clean path, not the raw string. Image dimensions and bit depth should also update.

The thumbnail strip sets CurrentFilePath to whatever string it holds and then asks the form to open that path. The status bar probably takes the path verbatim, so a doubled separator leaks into StatusFileName and panel 2. The thumbnail route may also skip the timing that normal opens put in panel 1. I want OpenImagePathTimed to be the one entry point. It should clean the path the way the rest of the form does, measure the load with the injected clock, and fill the status panels. Patching each caller to pre-clean its path would spread the same fix into the strip and any future caller.

The test writes an 8-bit 9×4 BMP and opens it through "dir//thumb.bmp" with the fake clock stepping 12. It checks that panel 1 reads "12ms". StatusFileName and panel 2 should equal the clean path, and panel 5 should read "9×4×8b", the source format. WorkBitmap should still be converted to 24 bpp, so the status reports the file's depth rather than the working depth.